In the Topics window, the due date of a topic is hard to enter from the keyboard. Typing a date into the due-date field switches the editor over to the time of day before the date is complete, so the rest of the date cannot be typed. The editor should stay on the date until the whole date has been typed, or until a day is clicked in the drop-down calendar, and only then move on to the time. Typing just a day and month should keep the stored year and time of day. The due date and the topic's modified date must be saved.

Today's test for the due-date editor never types anything. It sets a value on the `editDueDate` picker with `SetDateTime` and then calls `OnChange` by hand, which stands in for a single finished choice. That is why it passes, and also why it does not catch the real problem. The window's change handler, which I still need to look at, probably switches the picker's `Kind` from `dtkDate` to `dtkTime` on every `OnChange`. The date picker fires a change for each digit it accepts, so with real typing the editor probably flips to time after the first key.

So the handler needs to tell a finished date apart from a date still being typed. The picker now reports this itself. Its `LastFieldTyped` is true only for the change caused by the digit that completes the last field. A value set from code does not count as typing, and neither do edits to earlier fields or to the first digits of the year. A clicked calendar day is a finished choice in its own right. The handler should therefore move to the time entry when a day is picked from the drop-down, or when `LastFieldTyped` is true, and otherwise just store the partial value.

I considered two other ways. One is counting digits or parsing `DisplayText` in the window. The other is moving to the time entry only when the editor is left. Counting digits would copy the picker's own knowledge of its fields into the window. Waiting for the editor to close would break the flow, which is to pick a date and then type the time straight away. Asking the picker keeps the knowledge in one place.

There are several edge cases. Typing "24.12.202" must leave the editor on the date, and the final "6" must switch it to time. Pressing Enter must then store 24 December 2026 and set `ModifiedDate`. The first Enter in time mode keeps time mode for the next edit, and the second Enter returns to the date. That behaviour already exists and has to stay. When the user is back in date mode and types only "31.01", the stored year 2026 and time 14:30 must survive. This means the window has to combine the typed date part with the existing time part, probably with `ComposeDateTime`, rather than replace the whole value. A calendar click must close the drop-down (`DroppedDown` false) before the switch to time happens.

The tests need a small fixture, `DueDateEditorTest`, derived from `TopicsWindowTest`. It has an `OpenDueDate` helper that selects the row and double-clicks the value cell, then checks that the picker is visible. It also has a `Calendar` helper that finds the window's `TPickerCalendar` child. Opening the editor a second time needs the same select-then-double-click steps, so the helper avoids repeating them. The calendar test clicks at a point worked out from the cell size, relying on December 2025 starting on a Monday. That click lands on the 25th, and typing "0930" should then give 25 December 2025 at 9:30.

The tests should pin down the final stored `DueDate` values exactly, compared against `EncodeDate` and `ComposeDateTime` results rather than raw serials. They should also check `Kind` at each step: still a date while the date is incomplete, time once it is whole. The picker's own tests in the other file already cover `LastFieldTyped`, so here I only test the window's use of it.